Most commands in the main window's menus cannot be reached from the keyboard with Alt. The top-level menus and the search item already show an underlined access key, but Open, Save, Exit, the macro and folder commands, Help, About and the tag menu items do not. They should all get the usual Japanese-style "(&X)" suffix so every command can be picked with Alt plus a letter. Separately, Redo currently follows the desktop's own binding, and on some desktops Ctrl+Y does nothing. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z everywhere.

Today `MainFormMenuBuilder::CreateCommands` and `CreateTagMenu` pass bare Japanese captions such as "開 く", "保存", "終了" and "バージョン情報" to `CreateCommand`. Qt only makes a letter into an access key when the caption contains an ampersand before it, so these items have none. Items built elsewhere in the same file already follow the Japanese convention of a parenthesised Latin letter after the text, for example "検索(&F)" for `mFind` and "編集(&E)" for the Edit menu. The menus are therefore half keyboard-navigable: Alt opens a menu, and then most of its items cannot be chosen by letter.

The fix is to give each caption the same "(&X)" suffix that `mFind` uses, so the look stays consistent. I won't put the ampersand inside the Japanese text itself, because a kana or kanji can't serve as the key. I'll pick letters by English meaning: O for open, S for save, X for exit, H for header, I for insert, M for macro, D for delete/clear, P for parent, C for create, L for log, A for about. In the tag menu I'll use N, C, S, A, D and R. Access keys only have to be unique within one menu, so I still need to check which menu each action lands in. `mInsHeader` and `mHelp` both use H, and `N7` and `mGetFolder` both use I. That's fine if they sit in different menus. If two end up together, Qt cycles between them on repeated presses instead of triggering one, which is tolerable but worth fixing with a different letter. None of these captions contains a literal "&", so no escaping is needed. "テキスト<->マクロ" has no ampersand either.

Redo is a separate issue. The Edit menu registers Undo, Copy and Paste with fixed sequences, but Redo uses `QKeySequence::keyBindings(QKeySequence::Redo)`. That list depends on the platform theme, and some desktops return only Ctrl+Shift+Z, so Windows-trained users pressing Ctrl+Y get nothing. I'll hard-code both Ctrl+Y and Ctrl+Shift+Z, matching how the neighbouring items use explicit sequences. I considered appending Ctrl+Y to the platform list instead. That keeps any extra platform binding, but it could add a duplicate and makes the behaviour harder to test, so a fixed pair is simpler and identical everywhere. A short comment should say why Redo doesn't use the standard binding, so nobody "tidies" it back. I should also check that Ctrl+Y and Ctrl+Shift+Z aren't already taken by another action in this window, since a clash would make Qt report the shortcut as ambiguous.

Other places should match so the application feels uniform. The tree popup in `TForm1::CreatePopupMenu` has the same bare captions, and the template menu filled by `TemplateCommands::FillMenu` lists items with no keys at all. Those are handled alongside this work. Within this file, only the caption strings and the Redo binding change. Object names and handlers stay as they are, so anything that looks actions up by name keeps working.

Tests that compare caption text will break and must be updated. The About dialog test checks `mAbout`'s text, and the Form4 test checks the full tag menu caption list and `N7`'s text. These should expect the new "(&X)" forms exactly, which pins the chosen letters so an accidental change shows up. For Redo, a test should read the shortcuts of the action named `EditRedo1`, or whatever name `AddEditItem` gives it, and expect exactly Ctrl+Y and Ctrl+Shift+Z in that order. That makes the result independent of the machine's desktop.

Finally, wherever code or tests match a menu item by its visible text rather than by object name, the ampersand will now break the match. I'll search for that before finishing.